In the interval dialog, the year arrow buttons change the selected date by a year, but the calendar stays on the month it was showing. The newly picked date is therefore off screen. The same thing can happen when the dialog opens on today's date. The calendar should always turn to the month of the date that is selected, so users can see what they picked.

Right now FormCreate, SpeedButton6Click and SpeedButton7Click only call setSelectedDate on MonthCalendar1. The year buttons take the current selection through CalendarDate, shift it with ShiftYear, and set the result. QCalendarWidget does not reliably move its displayed page to a new selection, so after a year jump the grid probably still shows the old year. The user loses sight of the chosen day. I could add setCurrentPage at each of the three call sites. I'd rather write one small helper in the anonymous namespace that selects the date and turns the page to that date's year and month. Every place that sets the date then behaves the same way. The helper takes a DayDate and converts it with day_date::toQDate, which fits CalendarDate on the reading side. FormCreate can then use day_date::today() in place of QDate::currentDate(), so everything goes through the project's date type.

The leap-day case matters. ShiftYear turns 2003-02-28 into 2004-02-29 going forward, and the page has to follow that result rather than the old date. In the existing IntervalDialog test, YearArrowsAndNoOtherWayOut, I'll add a check after the forward click that yearShown() is 2004, next to the selectedDate check. That way the page is tested as well as the selection.